Code across the program yields to the Qt event loop by calling QCoreApplication::processEvents directly, with different flags in different places. The record-file chooser does this too. Every yield should go through one shared platform helper, so they all behave alike and can be changed or watched in a single place.

In ChooseRecordFile, after rs.gsProFile is set (from gsInFile in one branch), the code calls QCoreApplication::processEvents() and only then runs the build steps, such as steps.beforeBuild when no index was picked. That bare call is the only reason this file includes QCoreApplication. The same pattern is spread elsewhere: the line-tool frame has its own local YieldOnce, the query form and the startup splash call processEvents plainly, and one bench tool passes a 5 ms limit. I want one yield, YieldToEventLoop from platform/YieldingProgress, that every caller shares. Then the policy on what a yield processes is set in one place, rather than chosen again at each call site.

Here the change is small. I include the new header, drop the QCoreApplication include since nothing else in the file seems to need it (worth a quick check), and replace the call. The order stays the same: the yield still comes after the file choice is recorded and before the build begins. Callers that need a yield that takes no input, such as the sifter's keep repaint, are better served by painting directly than by a weaker yield, so I don't add a flag to the helper. A test should confirm that choosing a record file still repaints before the build starts and that the before-build step still runs in the same order.